The handover print dialog (Tspecfm) opens its own database transactions to read the offered copy count and to build the handover document, or the blank sheet when there is no contract. That logic is bound to the dialog and cannot be tested without it. Move it into the rental layer so the dialog only calls it and a test can exercise it against a database.

Today Tspecfm::Prepare begins a read-only transaction on d_alap, reads ReadHandoverCompany's nyomtpeld and commits. DocumentReport does the same thing on a larger scale. When bizonylat is -1 it builds BlankHandoverReport and sets empty to false. Otherwise it runs LoadHandover, reports whether the lines are empty and returns HandoverReport. I'll move each of these into a function in the rental module that takes a Connection and owns its read-only transaction: one returns the copies, the other returns the document for a request. The dialog still catches vl::Error around the copies read. It still applies cb_ar's price flag to a copy of request_ before handing it over, because the checkbox belongs to the UI and not to the loader.

I need to keep the ordering intact. The lines branch commits before building the report while the blank branch builds it before committing, and empty is set only when the caller passes a pointer. The header needs declarations with a comment on the -1 blank sheet. A test should pin down four things. The copy count should match the seeded company. A day with lines should come back non-empty and lay out its pages. A day without lines should set empty. A default HandoverRequest should produce the one-page blank sheet with empty false.